Choices in the generated dialog drop fast keystrokes. Alt+letter on a check box or radio button takes effect only a moment later, so an Enter typed straight after it launches the command without that choice. Space on a check box acts only when it is released, so a Tab pressed while Space is still held cancels it. A very long command line opens a box that runs off the screen. The dialog's frame should also offer a close box but no minimise or maximise. Each of these should hold on a real X session, and the end-to-end suite should check them there.

The end-to-end suite drives the real program under X with xdotool and reads window properties with xprop. For each window, TWindow currently records the PID, name, class, _NET_WM_STATE, the window types and _NET_FRAME_EXTENTS. Do() understands "key", "type", "click", "box" and "runs". Every "key" step sends a press and its release together, so no step can hold a key down while other keys are pressed. That is why the Space-on-release fault cannot be reproduced here: the release always comes before the next key. The comment in the existing path test says the same thing from the other side. It relies on Space toggling the box "at once" and avoids the mnemonic because that would click "a tenth of a second later". That comment is now out of date, and I will reword it to say that Space acts on its press.

The two faults have different causes. Qt's mnemonic on a button animates its click and fires it about a tenth of a second later, so an Enter typed in that gap reaches OK first. Space clicks a button on release, and if the focus has moved away before the release, the click is dropped. The fix in the form makes both act on the press. The unit tests cover this with QTest. Qt Test does not send events the way X does, though; its release of Alt still carries Alt, for example. So the same cases need to run against a real X server. I will add "keydown K" and "keyup K" verbs that go straight to xdotool. They let the Space case hold the key across a Tab.

The new data-driven test uses a template with a check box, a two-way radio group and a focused name field. Alt+k then Return must give -v. Alt+h then Return must select the second radio value. For the Space case, two shift+Tabs should lead back from the name field to the check box, though I expect the radio group to count as one tab stop. Then Space is pressed, Tab is pressed while Space is still down, Space is released and Return is pressed. The expected argument list is "-v 1 x": the box is checked, Low keeps its default, and the name is unchanged.

For the long command line I repeat "--option=value " 800 times and ask for the command box with alt+Return. The box is found by its title, which is the command text up to the placeholder plus "hello". I compare its frame rectangle with the screen rectangle and print the frame on failure. Enter must still close the box. After that, Escape leaves the dialog, and nothing should have run.

For the frame buttons, I extend the xprop query with _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS. The Motif fields are parsed with base 0 so that hexadecimal values read correctly. I will not test allowed actions for minimise and maximise, because openbox keeps those for a utility window whatever it is asked. Instead I check the request itself. Allowed actions must include close. The Motif hint must have five fields, set both the functions and decorations flags, ask for exactly resize, move and close, and clear the all-decorations, minimise and maximise bits.

What these tests pin down is the result a user sees: the arguments actually recorded, and the box's geometry on the real screen. They do not test internals. A regression to delayed mnemonics, to Space acting on release, or to a box larger than the screen will then show up even if only the real X event path exposes it.